Every form and dialog constructor wires its standard lifecycle handlers (FormCreate, FormShow, FormActivate, FormCloseQuery, FormClose) by hand, one bindEvent call per event. It is repetitive and easy to get wrong: a handler can be defined and then never bound. I want one uniform way for a form to hook up whichever of these handlers it defines.

Right now TScheduleItemDlg's constructor ends with a manual bindEvent of OnCloseQuery to FormCloseQuery. Other forms do the same for their own subset of events, such as TSalesTaxRateDlg with three of them and TLogoAppForm with four. The list of bound events has to match the handlers the class declares, and nothing checks that. I plan to use a single helper, bindFormHandlers(this), from a shared header. It should probably find out at compile time which of the conventional member names a form has and bind only those. That beats a base-class virtual approach, because these classes derive straight from TForm and the handlers keep their current signatures.

There are edge cases. Some forms assign OnClose as a lambda that sets caFree and have no FormClose member, like TIncomingCallForm and TPreferencesDlg. The helper must not overwrite that lambda, so I need to check how it behaves when no FormClose member exists. I also call it last in each constructor. A test should confirm that TScheduleItemDlg's FormCloseQuery still runs, and that forms lacking a handler keep whatever they assigned to that event.